The provision command carries its own private cap on how large a records file it will read. Other places that read records files may apply a different limit, so one file could be accepted in one place and refused in another. Every reader of records files should enforce one shared limit, defined in one place.

Right now ReadExisting passes a file-local kMaxRecordsSize, 256u << 20, to kq::ReadWholeFile. The comment says the budget is sized for the records of a long-running line, thousands of units. That limit is about the records format, not about this command. Keeping a local copy means any other reader of records has to repeat the number or pick its own, and the copies can drift apart. I'll drop the local constant and use kq::kRecordsMaxSize from the shared kq code. Everything else in ReadExisting stays the same: the early return that clears text, and the error text built from file.error or "cannot read" plus the path.

I still need to confirm that kq::kRecordsMaxSize is declared in a header this file includes, and that its value matches the old one. If it does, behaviour doesn't change. I'm also removing the now-unused SoftwareText helper from kq, which probably means checking that nothing still calls it. A test should pin down that a records file just over the shared limit is rejected through the error path, and that one at or under the limit is read.